The copy-animation test writes its generated .avi and .raw files under the shared temp directory with a fixed name ("vn_filecopy"). Those files are left behind after the run, and parallel or repeated runs can collide on the same paths. The test should use its own private folder that is cleaned up afterwards, with file reading done the way the other tests do it.

Right now the test builds its base path as testing::TempDir() plus "vn_filecopy", has scripts/gen_avi.py write base.avi and base.raw there, and reads them back through a local ReadFile that wraps std::ifstream and istreambuf_iterator. Nothing deletes those files. Because the name is fixed, two concurrent runs, such as sharded or repeated ctest jobs, write to the same paths and can read each other's half-written output. I want each run to get a unique directory that goes away when the test finishes.

The project probably already has a scratch_folder.h helper that provides a ScratchFolder RAII object and a ReadAll function. Including it is probably also what brings in gtest and the standard headers, so the direct includes of gtest, fstream, iterator and map can be dropped. I still need to confirm that the header actually provides std::map and the other names this file uses, or the build will break. The base path becomes scratch.path() / "filecopy" converted with .string(), so the command string still just appends ".avi" and ".raw". ReadFile stays and only converts ReadAll's string to Bytes. The ScratchFolder has to outlive every read, which it does because it is declared at the top of the test. The test assertions themselves do not change.